With the German Hunspell dictionary, looking up the base form of an inflected word returns stems that are not words. For "Häuser", Hunspell's stems include "häuser" and "haus" along with "Haus". Only "Haus" is a real German word; the others are forms the dictionary keeps for building compounds. The analysis should report only base forms the dictionary accepts as words, so users see "Haus" alone. German compounds that Hunspell does not split, such as "Haustüren", should also be covered by a test so they keep splitting correctly.

Right now HunspellDictionary::Analyse collects one Analysis per Hunspell reading. Each holds base forms and a part of speech. If none come back, it falls back to the word itself as kUnknown. It returns that list as it is. So for "Häuser" the caller gets "häuser", "haus" and "Haus". The de_DE dictionary stores lowercase and compound-only stems, and nothing filters them out.

My plan is to filter after the list is built. For each analysis I keep only the base forms that equal the word or that Accepts takes as a word of its own. I drop analyses left with no base forms and skip any kept analysis identical to one already collected. If the filter removes everything, I return the unfiltered list, so the caller still gets some base form. I prefer a post-filter to changing how stems are gathered because it works for any dictionary, not just German, and the fallback avoids an empty answer. Keeping the word itself even when it is not accepted probably matters for the unknown-word fallback entry. The header comment on Analyse needs a sentence describing this.

The test runs only when /usr/share/hunspell/de_DE.dic exists and is skipped otherwise. It checks that kAnalyse on "Häuser" returns exactly one analysis whose base form is "Haus". In the same test I also cover compound splitting for "Haustüren" and "Dampfschifffahrtsgesellschaft", where Hunspell names no parts and the engine must split them itself. Finally it checks that "Haus" answers 'h' to kCompoundParts, since it is not a compound.